The daemon's HTTP server puts no time limit on a client and no cap on how many clients it holds. A peer can open connections and never finish a request, and each one keeps a descriptor until the peer leaves. On TCP, a caller without the access token has its whole request, body included, read before the refusal. If that happens, the owner's local socket or named pipe can stop accepting connections. Slow or idle peers should be dropped after a bounded time. Each listener should hold a bounded number of connections. A TCP caller without the right token should get only the refusal.

Today `session` loops over a `request_parser`. It reads the header and then the body with no deadline, using a per-request body limit of `1 << 20`. Only after that does it build a `Request` and call the handler. Token checking lives in the handler: `Sim::Handle` rejects when `r.viaTCP` is set and the token does not match. So on TCP the whole body is read before the refusal. `acceptLoop` and `pipeLoop` spawn a session for every accepted connection with no count, and `viaTCP` is only a bool passed through. A peer that trickles bytes, or just sits idle between requests, keeps its descriptor until it goes away, and enough of them can exhaust what the unix socket or pipe needs.

I'll give `session` a small watchdog: a `steady_timer` that holds a weak pointer to the socket and closes it when it fires. I arm it before every header read and disarm it once the body is in, so handling and streaming are not timed. Re-arming with `expires_after` cancels the earlier wait, whose callback sees an error and returns. The weak pointer means the timer never keeps a socket alive. The normal limit must exceed the 90 seconds a client keeps an idle connection, so the client always lets go first; I'll use 120 seconds. A TCP connection that has not yet shown the token gets only 2 seconds. The 400 reply for a malformed request and the drain after it stay under the armed timer, so they cannot hang either.

For the token I'll replace the `viaTCP` bool with an `Admits` callback (token → bool). An empty callback means a local endpoint. Right after the header arrives on TCP, I check `X-Korvane-Token`. If it fails, I still call the handler so the 401 envelope comes from one place, but with an empty body. I write the reply, drain, and close. I'm adding `Sim::Admits` so the header check and `Handle` share one rule rather than duplicating the comparison. The login page listener passes no callback, so it is treated as trusted from the start. `ListenTCP` therefore needs a default for that argument in its declaration, which I still have to update. Building the `Request` moves into `toRequest` so the refusal path and the normal path fill it the same way.

For the caps, each accept loop owns a shared counter. A `Slot` increments it when a session starts and decrements it when the coroutine frame ends. When the counter is at the limit, the new socket or pipe is closed at once. The local endpoints allow 512 and TCP listeners allow 128, so strangers on TCP cannot use up everything. The plain counter probably relies on the io context being driven from a single thread; I should confirm that. For the pipe loop I also need to make sure the next listening instance is created before a refused client is closed.

Event streams need a way to be cut off from the hub side. I'll set `sub->abort` to close the socket through a weak pointer, and use `sub->TakeAll()` instead of the manual pop loop. Both have to exist on the subscription type, which still needs a look. The body limit becomes `kMaxBody`, which must be defined where both the server and its callers can see it.

Tests should pin down these behaviours:
- A TCP peer that sends nothing is closed after about 2 seconds.
- After one admitted request, the same connection survives idle longer than that.
- A wrong token gets a 401 without its body being read, and the connection then closes.
- A half-sent header on a local socket is closed after the long limit.
- Once a listener is full, the next connection is closed immediately, and a slot frees up when a session ends.